When a window manager drops the request to show a window, the program hangs and can no longer be closed. This happens with openbox when the window is shown just as openbox starts. Showing a window must never block waiting for the window manager. Without any window manager, the window should still get keyboard focus so that Alt+F4 works.

Today Show calls SDL_ShowWindow whenever SDL still flags the window as hidden, and SetShowState's Hidden case calls SDL_HideWindow. SDL's show does not return until it sees the MapNotify. If the window manager loses the map request, which openbox does with one that arrives as it starts, we sit in that wait for ever and never handle the close. I'll map the window myself with XMapRaised and XFlush and not wait. SDL still reads the MapNotify later in its normal event order. Because SDL's own flags now lag behind what we asked for, I'll track our intent in a new `mapped` field on SdlWindow. That same field also makes repeated Show and Hide calls do nothing.

Hiding needs a split. If SDL already reports the window as SDL_WINDOW_SHOWN, SDL_HideWindow keeps SDL's state consistent. If SDL hasn't heard the map yet, I'll withdraw the window directly with XWithdrawWindow. When no window manager runs, nothing gives the new window the keyboard, so I'll call XSetInputFocus. To detect a manager I'll add WindowManagerRuns, which reads _NET_SUPPORTING_WM_CHECK on the root window. That only covers EWMH managers, which is probably fine. The header needs the new field and declarations. A test should check that showing returns even when no MapNotify ever comes, and that hide right after show withdraws the window.